The theme reader tests have grown long and repeat each other. The broad "reads every part of the document" test checks the name, landscape splash, icons, control images, gradients, text styles, transitions and plain skin values, which a written bundle read back whole should already cover. Small tests exist for single facts that fit into neighbours, and the limits test spells out long runs of empty numbered members by hand. I want a leaner suite where each reader test covers only what a hand-written document can hold, with no loss in what is actually checked.

Today ReadsEveryPartOfTheDocument builds one large document and asserts on nearly everything. That covers the name, both splashes, backgrounds, icons, control images, the width, fill and textStyle defaults, the skin's name, transition duration and easing, and the borderWidth, opacity, fontBold and textColour values. Most of that is what any bundle the program writes would contain. I need to confirm that the writer's round-trip test really asserts the name, landscape splash, icons, control images, gradient stops, text style, transition and plain values. If it does, the reader test should keep only what a writer never produces: a portrait splash, page backgrounds with a repeated image and a lower-case "portrait", a default property with neither a Value nor a value child, and skin image properties, including backgroundImage_pressed naming icon_3 even though no Icons element is present. I will rename it to say that, add a comment pointing at the writer's test, and drop the QEasingCurve include, because the easing assertion is its only user.

DefaultSkinIsTheLastMarkedTrue is a whole test for one rule. LaterElementsReplaceOrAdd already reads a document of repeated SkinSets, so a Slider set with A and B marked "true", C "false" and D "TRUE" fits there. The assertion stays the same: the default is B. That makes two things to check. First, the extra Slider set must not disturb what that test already asserts about Keypad, since it is a different item type. Second, skinSetXml may lose its last caller. If so it becomes an unused function in the anonymous namespace and should go too. I still need to look at that.

ElementTextIsTakenAsItStands asserts exact messages for " icon_3" and "icon_3\n". That is the same claim OnlyImageMemberNamesAreImported makes for other rejected names. I will move both spellings into that test's name list, next to "icon_3 ", and fold "taken as they stand" into its comment. The remaining check, that a child inside a text element is an error, becomes ChildOfATextElementIsAnError. One trade-off needs checking: whatever the loop asserts for each name replaces the exact "Icon '…' not found in theme bundle." text. If the loop does not check that message, I lose a message check and should decide whether that matters.

In BundlesBeyondTheLimitsAreRefused I will add a small lambda, numbered, that appends empty members named first through last onto a given list. The "member count" case becomes the document plus 1 to 8, and "within every limit" becomes its four real members plus 2 to 5. The counts stay nine and eight. The order does change: the XML member is no longer last. I need to make sure the reader finds the document by name and counts limits independently of order. Otherwise this becomes a behaviour test by accident.

The sibling test files are getting the same treatment. Item-type and text-style name tests merge, the NaN gradient case folds into the sorting test, the copy-depth tests and redundant spot checks go, and the tar helper loses options nobody used. Those are separate, but they should follow the same rule: drop only what another test already pins.

After the edits, the tests must still pin down the following. The portrait splash size is 27 by 48. Background ids follow document order, and a missing or lower-case orientation reads as landscape. The "nothing" default is stored with no value. borderWidth reads as 3 and textColour as the colour, with caption and bounds from the table. The default skin is the last one marked exactly "true". Whitespace-padded names are not imported. A child element inside text fails, and each limit case gives its message. The whole suite should pass unchanged in outcome.